Factorizar on an open formula can take a nutrient limit past the range an amount can hold, for example a new value of 900000000000000 on a restriction. When that happens the user gets an unhelpful failure. The user should instead get a clear error that names the limit that would overflow, says that the typed value is out of range, and gives the largest value allowed for the selected restriction. The formula's limits must stay unchanged.

Today acFactorExecute reads the new value the user types, divides it by the current value with SafeDivide, and passes the factor to dmKFX->Factorizar. It then refreshes. Factorizar scales every nutrient limit with ops::ScaleAmount, and a limit that overflows raises a bare CurrencyError with nothing to help the user. On the data side, Factorizar now scales every limit before it writes any of them. It throws TFactorRangeError with a message naming the limit and a LargestFactor that every limit can take. Here I catch that error around the call and turn LargestFactor into a value the user can type: old times the factor, floored to four decimals, so that rounding cannot push it back over the limit. I go through Currency::TryFromDouble because the product itself might not fit. If it doesn't fit, I leave the suggestion out and end the sentence with a period. I rethrow the message as ERangeError, which the shell probably shows as an error message.

The test should check three things. First, one error appears containing the limit's name, the typed value and the largest allowed value. Second, the limits are unchanged. Third, typing the suggested value works, with the result matching the typed value to within double precision.